Asset reports (KIB, recap and the like) are run through their own runner, which does its own paper setup, layout and XLSX/CSV export. Every caller has to wire the preview window and its export buttons by hand. Letter reports go through the launcher instead, and it takes an unexplained 0 as its mode. Asset reports should behave like the other launched reports: preview, paper, layout and export should come from the report itself. Callers should name the preview mode explicitly.

Right now TAssetReportRunner owns SetPaper, Layout, ExportXlsx and ExportCsv. The asset report dialog builds a TReportPreviewWindow itself, registers the xlsx and csv exports as lambdas that capture the shared runner so it outlives the dialog, and then shows the window. The command-line tool, the tests and the benchmark each call Layout or ExportXlsx on the runner. That duplicates what the report object already knows how to do. Meanwhile TReportLauncher is constructed with a bare 0 for its mode, which reads as magic. I want the asset side to become a launcher that only opens the query and exposes Recap, Query and IsEmpty. Paper, Prepare, ExportXlsx and Preview should move to the object returned by Report().

The awkward case is lifetime. The preview deletes itself on close and still needs the data for its exports after the dialog is gone. So the report has to hold the launcher alive alongside the preview, probably through something like KeepWithPreview. The dialog then no longer includes the preview widgets.

Every call site but the dialog's preview changes the same way: Layout() becomes Report()->Prepare(), SetPaper becomes assignment to Report()->Paper, and TReportLauncher's 0 becomes srPreview. Tests should pin down that Prepare() gives the same pages as before. That covers the letterhead line, the recap count of 60 and the signature blocks on the last page. The launcher must still report Ready in preview mode.